The cooling-slot cell draws its own text: the analysis status, the sample and bottle numbers, and a time (the countdown in stage 4 or the time cooled in stage 7). A screen reader gets none of it, because the text exists only as pixels. Users of assistive technology need the cooling slot to expose the same status as its name and the same sample and time lines as its description. These should update when the analysis changes, the same way the thermosection cells now do.

TCoolCell::paintEvent builds every string inline. It draws a.strStatus, then "Проба …, № бюксы: …" from strNp and strNBuks. Then it chooses a time: cellpaint::timeOfDay(remainTime) when Status is 4 and remainTime is non-zero, timeOfDay(elapsedTime) when Status is 7, and nothing otherwise. Because that logic lives only inside painting, nothing else can ask the cell what it shows. The base TContainerCell now gives an accessible interface that reads stateName() and stateDescription() fresh each time, plus announceState(), which raises NameChanged and DescriptionChanged events. TCoolCell has to override those two.

I'll move the sample line and the time choice into private helpers, sampleLine() and timeLine(). paintEvent and stateDescription() will both call them, so the spoken text cannot drift from the painted text. I prefer this to duplicating the strings in the accessibility code. stateName() returns strStatus, or an empty string with no analysis. stateDescription() returns the sample line alone when timeLine() is empty, otherwise the sample line, a newline, and the time. With no analysis it returns empty. Painting still returns early in that case, so the helpers that dereference analysis are reached only when it is set. In the paint path textAt now receives an empty string when there is no time. I should check that drawing an empty string is harmless.

I'll call announceState() in the constructor to record the starting strings, and at the top of paintEvent so changes get announced. This matches what TTermoCell does. A test should set a stage-7 analysis with elapsedTime of 65 seconds. It should expect the name to equal strStatus and the description to be "Проба O'Brien-17, № бюксы: 11\n0:01:05".